The tests that check pixels decoded by libjpeg have no reliable way to learn the picture's size. The rotate and crop tests in the Transform suite open each output with our own JPEG decoder just to read its width and height, and only then call libjpeg for the pixels. That makes the checks on our transforms depend on the decoder we are also testing. libjpeg should report the size along with the pixels, with full scale as the usual case. The JPEG test that mixes CMYK and fast decoding in one table, with loose limits, should become a single clear CMYK check.

Right now the shared test helper `LibjpegDecode(path, scaleNum)` returns a flat vector of R, G, B rows and nothing else. Every caller has to get the dimensions some other way. The Transform tests do this through a local `Picture` struct and a `Decode` function. `Decode` opens the file with `Jpeg_t` to read `OutWidth` and `OutHeight`, then calls `LibjpegDecode(path, 8)` for the pixels. So the code under test supplies the size used to index the reference pixels, and each file is opened twice by two different decoders. If the two ever disagreed on output size, `At(x, y)` would index the wrong place, and the failure would look like a transform bug.

libjpeg already knows `output_width` and `output_height` after `jpeg_start_decompress`, so the helper should return them. I'll have it return a small struct holding `w`, `h` and `rgb`, with the `At(x, y)` accessor the Transform tests already rely on. I'll default `scaleNum` to 8 because full-scale decoding is the common case. The helper can size the buffer once from the reported dimensions and read each scanline straight into its row. That replaces the row vector appended to the output one row at a time. The "empty when the file does not open" contract stays: a default struct with zero size and no pixels.

I prefer this to keeping `Picture` local and just fixing `Decode` to ask libjpeg for the size. Two files would otherwise carry near-identical structs, and libjpeg is the natural owner of this information. Once the struct lives beside the helper, the Transform file no longer needs to include the `Jpeg.h` header. `MeanDifference` takes the new type, and the rotation and crop tests call `LibjpegDecode(photo)` directly.

Every other caller that treats the result as a vector has to change. The two spots in the progressive 1/8 test compare against `got.rgb` and need `.rgb` on the result. I'll also search the project for any other `LibjpegDecode` callers.

In the JPEG tests, `FastAndCmykDecoding` is a two-row table. The CMYK row is the meaningful one: worst error at most 1 against the maker's PNG. The fast row compares `testorig.jpg` with itself through `AllocImg_t`, with a worst limit of 255, which can never fail, and a mean limit of 3.0. It pins very little, and the table hides the CMYK intent behind parameters. I'll rewrite it as `CmykMatchesItsReference` and keep only the worst-error bound of 1. I'll drop the mean computation. Whether fast decoding deserves its own focused test still needs a look. The size check becomes a `std::pair` comparison instead of `OutWidth * 65536 + OutHeight`. The packed integer was unreadable in failure output and assumed heights below 65536. The reference is allocated from the UTF-16 path, but `Open` is now given the plain path, so I need to confirm `Img_t::Open` accepts that form.

As for what the tests should pin down: rotation and crop outputs must still match pixel placement against a source decoded entirely by libjpeg, with sizes also coming from libjpeg, so the expected swap of width and height per mode is checked independently of `Jpeg_t`. The CMYK test must keep holding Adobe's inverted-ink decoding to within 1 of the reference on every channel of every row, with rows arriving in order.